The main window lets the user follow clicks and submit forms to sites outside the app's domain, and a request goes out before the navigation handler can refuse it. Foreign top-frame links and submissions should be stopped in the page first and handed to the navigation decision.

Right now GtkWindowImpl creates a WebKitUserContentManager and a web view on it, but it puts nothing into that manager. The only navigation control is whatever the engine's policy decision calls, and by that point a foreign navigation has already begun. The window handlers now carry an optional NavigationScope next to decide_navigation, and open_main_window fills both in. So the window has to act on the scope. It should inject a page-side catcher that stops clicks and form submissions aimed at foreign hosts and sends the URL back to decide_navigation.

I want this in its own unit, install_page_scripts, which takes the window, the content manager and signals_. It runs right after the view is created, because the script and its message handler have to be registered on that manager before any page loads. Keeping it out of the constructor keeps the constructor short. The function probably does nothing when there is no navigation handler or no scope, since the comment says the scope only counts when a handler is present.

The host rule is strict. A host counts as in scope if it equals the domain or ends in "." plus the domain. URLs with no host, and the local pages, also stay in the window. Tests should check that a suffix like "evil" plus the domain is treated as foreign, that a click to a foreign host starts no request, and that the handler's decision is final.